The program's windows carry no icon of their own, so the title bar and the taskbar show a generic icon. The desktop also cannot tie the running windows to the installed program's menu entry. Windows should show the program's icon and be grouped with its menu entry.

Look::apply in the platform namespace is where the application-wide look is set up. Today it sets the font: SimSun with its fallbacks, at 12 pixels. It never sets a window icon, so each window gets whatever the window manager falls back to. Nothing tells the desktop which .desktop entry the process belongs to either, so the taskbar cannot match the windows to the installed launcher or pick up its icon.

I will set both in apply(). The icon goes on QApplication globally rather than on each form, so every window and dialog inherits it. It loads from the resource path ":/app/velloran.svg", which means the resource file probably needs that SVG listed. I also need the QIcon include. The desktop file name "example.tarsiwen.velloran" has to match the name of the installed .desktop file, which still needs a look. A test could check that windowIcon() is not null and that desktopFileName() equals that string after apply().